The tests that hold our JPEG pieces to libjpeg only reach the non-default instruction-set paths through per-piece hooks. The Huffman writer takes a constructor flag, the layer block coder exposes public "Plainly" twins, and the inverse DCT exports a function per instruction set. Each test also checks a different, hand-picked set of paths. I want every one of these tests to run the same checks under each instruction set the processor has, through one common mechanism. That way no path goes untested, and the public interfaces stop carrying test-only knobs.

Today the coder tests reach each instruction set in their own way. The HuffmanWriter test loops over a bool, builds `jpeg::HuffmanWriter writer(vector)` and names each pass "vector" or "plain" in a SCOPED_TRACE. The LayerBlockCoder tests call `rowDeltas` and `rowDeltasPlainly` side by side, then `code` and `codePlainly`, and compare each with the libjpeg-derived `expected`. So "fast" in those tests means whatever the processor happens to pick, and "plain" means the second, public entry point. No path in between is covered. The inverse DCT test builds its own version list, guarded by `__builtin_cpu_supports`.

The root cause is that the choice of instruction set is spread across the public interfaces. Sharing one test helper fixes that. It runs a lambda once per instruction set that the machine supports, with the global choice (`jpeg::isa()`) overridden for each pass. It lives in a shared header, `IsaPaths.h`, as `forEachIsa`. I could keep the two-way bool on each class instead, but that only ever tests two paths and grows a new knob with every new kernel. Driving everything from one process-wide setting keeps the classes plain and lets every test cover the same set.

In this file the HuffmanWriter test wraps its whole body in `forEachIsa` and builds the writer with no argument. The name changes to say "on every instruction set", since vector versus plain is no longer the distinction being tested. The block-coding test drops the plain copies of the deltas. Inside the lambda it works out `rowDeltas`, then codes the block two ways: with `code`, and with `codeRow` for first block 0 and one block. Both must send what `sent(expected)` sends. Bringing `codeRow` in is deliberate. It is a separate entry point that was never compared against the full transform, and with the bool-pair approach gone it would otherwise stay unchecked.

The whole-row delta test needs a fixed reference that does not depend on the override. I compute it once under an explicit `jpeg::IsaOverride` set to `jpeg::Isa::Plain`, inside its own scope so the override ends at the closing brace before `forEachIsa` starts. Then, under each instruction set, the 37-block row's deltas must equal that plain result. Each single block taken alone must also equal its slice of the whole row under the same instruction set. That catches a vector kernel that behaves differently on the tail or on a one-block call.

A few edge cases need care. ASSERT inside a lambda only returns from the lambda, so a failure on one instruction set probably lets the next one still run. That is acceptable, but `forEachIsa` should put the current instruction set's name in the trace, because the old SCOPED_TRACE is gone. The `deltas` and `given` arrays move inside the lambda so that no state leaks between passes. The HuffmanWriter likewise gets rebuilt for each pass.

Other code has to change along with this. `HuffmanWriter` loses its constructor flag, its `m_vector` member and the `kCodeSlack` constant. The writer's source file probably still reads those and needs a look. `rowDeltasPlainly` and `codePlainly` become private in LayerBlockCoder, and its doc comment now says it takes the instruction set `jpeg::isa()` gives. The per-instruction-set inverse DCT exports go away, and that test also switches to `forEachIsa`. Any other caller of the removed entry points needs checking.